The picture frame and picture shadow filters keep a pre-drawn copy of the frame, mask and shadow at their shown size, held between renders. That hidden state makes the filters harder to reason about. Every render should build its output straight from the current inputs and placement.

Today `outputImage` in the frame filter places the mask and the frame through `m_shownMask.of(...)` and `m_shownFrame.of(...)`. The shadow filter places the shadow through `m_shown.of(...)`. These `ShownPicture` members keep the drawn picture until it or its placement changes. Because of that, there is a whole test, KeptPicturesFollowEveryEdit, just to prove an edited filter still matches a fresh one. The cache is state that must be invalidated correctly on every kind of edit: another frame, a replaced frame or mask picture, a photo of another size, or another shadow. I would rather not carry that risk.

I'll call `imageByApplyingTransform(*T * grow)` for the mask and `imageByApplyingTransform(*T)` for the frame and shadow. This leaves drawing to Core Image's lazy evaluation, so nothing persists between calls. Beyond that, I remove the `ShownPicture` members, their includes and the header sentences describing them. I also drop the test that only exercised the cache, along with its `<functional>` include. I still need to check whether anything else uses `ShownPicture`; if nothing does, it can go. The existing tiled-render test should still hold: the output must match across tiles and show the photo.